A batch run converts many data sets, and a child may be handed its database name instead of taking it from the folder. The check's destination description still takes the name from the folder only. So it can report on the wrong database, or on none, when a name is given. It should describe the database the run actually writes.

Right now describe_destination takes only the directory and calls Tconversion_form::database_name on it. That name is what it uses to find the destination file and say whether the run would replace an existing database. A batch child now passes its database in options.database_name, so the check needs that too. Otherwise the description points at the folder-derived name, or returns early on an empty name, while the convert writes somewhere else. I'll have describe_destination take the whole Options and use chosen_database_name(options.directory, options.database_name). The given name wins when it is not empty. When it is empty, the folder's name is used, so a plain single run behaves as before. Passing Options rather than adding a second string parameter keeps the call in run simple and matches how the verify side resolves the name.

There is an edge case. If both the given name and the folder name are empty, the function still returns early with nothing to describe. The caller, run, just passes options through. Tests should cover three cases. With a given name and a folder that has no \db\ segment, the report describes that name's destination file. With an empty given name, the folder's name is still used. When the given name's file already exists, the report should say it would be replaced.